Every end-to-end test that starts the local Icecast server follows it with the same call that types the server's port, the "/stream" mount, the "admin" user and the password into the settings window. The line repeats in each test, and the password used for the ordinary case is copied by hand every time. Starting the server and filling in its login belong together. Tests should express that in one step and state only what differs, such as a wrong password or one containing URL characters. That keeps each test shorter and stops the copies from drifting apart.

In the end-to-end tests, `StartServer` only starts the `IcecastServer` and reports `LastError` on failure. Each test then calls `settings.TypeServer(server.Port(), "/stream", "admin", ...)` itself. Almost always the password is "tovrz". The exceptions are the wrong-password test, which types "wrong", and the URL-characters test, which types the same password it configured in `options.sourcePassword`. The audio-thread heap test and the large-block test repeat the same pair of calls. The need is plain duplication: every test that starts a server wants its address typed in straight away.

I'll have `StartServer` do the typing after a successful start, with a password parameter that defaults to "tovrz", and document that on the helper. The wrong-password test passes "wrong". The URL test passes `options.sourcePassword` instead of a second literal, so the server's password and the typed one can't diverge. I could keep a separate helper for typing, but no caller starts a server without typing it, so folding the two together is the simpler surface. I'll keep the typing after the start check, because `server.Port()` is probably only meaningful once the server is running. The tests that pick sample or bit rate afterwards keep their order relative to the typing.

The stream-control fixture has the same kind of repetition, so I'll move `StartStreaming(IcecastServer&)` and `StartConnecting` up into it. `StartStreaming` takes over the server start as well. The silent `FakeServer` becomes an optional member that `StartConnecting` creates, so tests that don't need it don't open a socket. The test that loops over stops keeps typing once and clicking in the loop, since it can't restart the server each time. No behaviour under test changes. The existing assertions on status text, such as "Status: stream create error.", must still pass unchanged.